OAuth sign-in needs a client secret stored in each setting's section. Secrets are often longer than the password scrambling accepts, so they cannot be kept scrambled like passwords today. Long secrets should be saved scrambled and come back whole on load.

The password coder today turns a text of at most kMaxPasswordLength bytes into a fixed form of kEncodedLength characters, and Decode reverses it. Client secrets and tokens can run past that limit, so a secret passed to Encode would not come back whole. I don't want to widen the existing form, because every stored password depends on it. Instead I cut the text into pieces of kMaxPasswordLength bytes, encode each piece with Encode, and join the results. A secret that fits in one piece then yields the same kind of form as a password, and the empty text still yields one full piece.

DecodeLong has to reject damaged values. A stored value that is empty or whose length is not a multiple of kEncodedLength decodes to the empty text. Each piece's length mark must lie between 0 and kMaxPasswordLength, and every piece except the last must be full. CSetting::Load and Save then read and write OAUTH_CLIENT_SECRET through this pair.

Tests should round-trip the empty text, exactly kMaxPasswordLength bytes, one byte more, and several pieces. They should also check that a truncated value and a short piece in the middle both give the empty text.